The tree walk does two jobs in one place. It walks folders and writes their pages, and it also takes down the pages of folders the run no longer indexes, either because they hold ".noindex" or because they are left out. The take-down part cannot be exercised or reused without driving a whole walk. The folder chain that builds paths for messages is also private to the walk, so nothing else can use it.

I want take-down to stand on its own so it can be tested directly. The walk's results must not change: the same pages removed, the same removal counts, and the same messages when a removal fails.

Today `TreeWalk` holds two private methods for take-down. `takeDown` removes the page in one folder through `target_.remove` with the format's tree mark. If that page was really removed, it lists the folder's sub-folders, skips the links, opens each sub-folder with `rules_`, and repeats. It does this level by level on its own deque, so depth costs no recursion. `takeDownBelow` does the same for each left-out name under a parent. Both bump `counts_.removed` through `count`, and both report a failed removal through `skip` with `OutputErrorMessage(JoinPath(path, page), why)`. The path comes from the private `Node` chain, which only joins names when a message needs them.

The cause of the problem is coupling. The removal logic reaches into `fs_`, `target_`, `rules_`, `request_`, `pageNameOf`, `skip` and `count` directly. I plan to move it into its own class that is built with only what it needs. It takes the file system, the target and the walk rules. It takes a function that turns a folder name into a page name, since the walk keeps owning `pageNameOf`. It takes the tree mark, and a function that reports a skipped folder. It has two entry points, one for a folder and one for the names below a folder. Each returns how many pages it removed, and the walk adds that number to `counts_.removed` itself.

I could instead pass the walk's `count` into the new class as another callback. Returning a number is simpler and easier to check in a test, and it keeps the counts a concern of the walk. `Node` becomes a shared `FolderNode` in its own header, because both the walk and the take-down class need to build paths from it. The walk's `Look`, `Frame` and `PageJob` move into the walk's header next to it. `Frame` holds a `std::shared_future`, so the header now needs `<future>`.

Construction order needs care. The take-down member keeps a reference to `rules_`, and `run` only sets `rules_.topDevice` later. So the object must read the rules at the time of the call rather than copy them. `rules_` must also be declared before the take-down member, which the header already does. For that reason I initialise `rules_` in the initializer list with `request.oneFileSystem` and a zero device, not in the constructor body. The two lambdas capture `this` in the constructor. That is fine because they only run once the walk is running. The tree mark comes from `request.options.format->treeMark`, the same source the removed code read through `request_`.

I also skip the call for left-out folders when `look.leftOut` is empty, which avoids a `count` call that would add nothing. When ".noindex" is found, the walk still returns false after the take-down, as it does now. Entering a folder otherwise behaves exactly as before.

A test of the new class on its own should pin down several things:
- Removing a page in a folder that had one also removes the pages in nested sub-folders.
- A folder whose page was not removed stops the descent there.
- Sub-folders that are links are never followed.
- Sub-folders that cannot be opened, or are not entered, are passed over quietly.
- A failed removal reports a message with the full joined path, built from the `FolderNode` chain, plus the page name.
- The returned count equals the number of pages actually removed, on a tree deep enough to show that no recursion is involved.

A walk-level test should confirm that `counts_.removed` comes out the same as before.